The colour picker opens on the wrong colour when the stored setting uses the settings file's own names, such as "clFuchsia" or "$00FF00FF". It should open on the colour the setting actually describes, so users can adjust their current colour rather than start over.

Right now DesktopPrompt::pickColor builds the dialog's starting colour with QColor(initial). That only understands Qt's formats, such as "#rrggbb" and SVG names. The colour strings from the settings file can be symbolic names like "clFuchsia" or "$00FF00FF" hex values. QColor can't parse those, so it probably yields an invalid colour and the dialog opens on a default instead of the real one.

ViewOperations::colorFromSetting appears to already turn these setting strings into a QColor. I'd rather call it than teach pickColor a second parser that could drift out of step. That means including its header here. The return path stays as it is: an invalid result still gives an empty string, and otherwise color.name() gives "#rrggbb". So a value that started as "clFuchsia" comes back in Qt form. Whether callers store that form, and whether the settings reader accepts it, still needs checking. A test should check that colorFromSetting handles a symbolic name, a "$"-prefixed value and a plain "#rrggbb" string. I also need to confirm how it treats unknown or empty input.